Every time a user ticks or unticks a CT-e in the synchronisation list, the footer recounts by walking every row of the list to rebuild the ticked count and the "Valor Total" and "Valor a Receber" sums. On a long list this makes each space-bar press feel slow. The footer should keep showing exactly the same figures, but a single tick, or a click on the tick column's title to tick or untick everything, should update it without rescanning the whole list. A row whose tick has no value must not throw the count off.

Right now atualizaTotais has one path. It rebuilds `ticked` and a local `sums[2][2]` ([all, ticked] by [total, receivable]) from scratch with a loop over `cds.RecordCount()`. For each row it reads IDCHECK, VRTOTALPREST and VRRECEBER and skips NaN amounts. Then it formats lblTotais from those figures and updates lblVazio. That is correct, but it costs a full walk for every key press in toggleCurrentRow. A user of a long list will feel that.

The data only changes in a few known ways between calls. toggleCurrentRow flips one row. dbgPadraoTitleClick sets every row to "S" or "N". Any other change, such as a reload, filtering or sorting, can keep going through the full walk. So I'll keep the totals in a member struct that outlives the call, holding the ticked count and the same 2×2 sums. The two tick paths will leave a note of what they did: `linhaMarcada` for one row, and `todasMarcadas` (1 for all ticked, 0 for all unticked) for the title click. atualizaTotais reads both notes with std::exchange at entry, which resets them to -1. That way a note is used at most once and can't be applied later to data it no longer describes. The formatting moves into a separate mostraTotais so that every path ends in the same display code. I could instead cache every row's tick state and diff against it, but that is a walk too. The two callers already know exactly what changed.

The single-row case needs care. toggleCurrentRow turns "N" into "S" and anything else into "N". A row with an empty tick therefore becomes "N" and was never counted as ticked. So I record `was` before the edit and set linhaMarcada only if the ticked state really changed. If Post throws, the catch runs Cancel and no note is left, so the next call does a full recount. The delta itself is ±1 on the count and ±amount on the ticked sums, with NaN taken as zero through a small lambda shared with the full walk. When the count drops to zero I reset the ticked sums to exactly 0.0. Otherwise repeated additions and subtractions could leave a floating-point residue. With nothing ticked the footer shows the all-rows sums anyway, but a fresh start keeps later deltas clean.

Tick-all is simpler. The count becomes RecordCount or 0, and the ticked sums become a copy of the all-rows sums or zero. The all-rows sums never change on a tick, so they can only be refreshed by the full walk. That holds as long as every path that changes the rows, other than these two, reaches atualizaTotais with no note pending. I should check that the reload, filter and order paths really do call it that way. The filtered or non-browse early return also takes the notes at entry. Whether it leaves the kept totals consistent for the next call still needs a look.

The header gets the struct, the member, the two ints and mostraTotais. This file gets `<utility>` for std::exchange.

The existing footer test takes a list of row indexes to tick. I'll let -1 mean a click on column 0's title, and clear the first row's tick so one row has no value. The cases to pin down are: tick-all and then untick one row (the count goes down from the full set); tick-all twice and then tick one (the sums start from zero again); and toggling the valueless row, which must not shift the count. All three should give the same text a full recount would.